Reading a version-13 list into a record that already holds data can leave old text behind. Any text field stored with zero length keeps its previous contents instead of coming back empty, so data from one entry leaks into the next. Every text field should end up holding exactly what the file says, whatever the record held before, and the fast version-13 path should stay fast.

ReadRecordOfVersion13 reads each text field with the reader's ReadTextInto. That member assumes the target string is empty. When the length it reads is 0 or less, it returns true without touching the string. The comments on ReadRecordOfVersion13 and ReadRecord state the same assumption: both say they read into a fresh record. That holds only if every caller passes a newly made TBootData. Once a record is reused, for example when refilling one buffer across a list, a Band, Comment or cover field stored as empty keeps its old value. The integer fields are always overwritten, so the problem is limited to the texts.

I'll switch the version-13 path to the file's own ReadText helper, so it reads texts the same way as the rest of the file. I need to confirm that ReadText assigns the string for empty and negative lengths too, not only for positive ones. The other choice is to make ReadTextInto clear the string itself, but then the reader would have two text readers that barely differ. Instead I'll remove ReadTextInto, check that nothing else calls it, and drop the "fresh record" wording from both comments. If ReadText is noticeably slower per field, that needs a look, because the whole point of this path is speed. A test should fill a TBootData with non-empty text in every field, then read a version-13 record whose texts have zero and negative lengths into it. It should assert that each of those fields is empty and that the non-empty fields match the file.